The welfare list window ("福利费发放") and the welfare query window ("福费查询") both filter by pay date range, welfare item and department. Each window builds those four inputs itself and copies them into the query in its own way. The copies have already drifted apart. The list's date boxes start unchecked and have minimum widths, while the query window's do not, and the bill window keeps a third copy of the lookup-box setup. The shared conditions should be built, read and reset in one place, so both windows behave alike and later fixes land once.

Today the list form has its own anonymous-namespace helpers. DateBox makes a TqxDateTimePicker with a checkbox, unchecked, at least 120 wide. LookupBox makes a TEdit of a given TLookupKind, at least 110 wide. BuildConditions uses them to create dtpPaydate1, dtpPaydate2, edtItem1 and edtDept1 as members. btnOpen1Click then clears the TBenepayWhere and sets Paydate1Fld, Paydate2Fld and ItemIdFld from the boxes, and sets DeptCodeFld from the department's code. The details form repeats all of this, but its DateBox neither unchecks the box nor sets a width, and its LookupBox sets no width. It also clears the same four boxes by hand in btnReset1Click. The bill form has yet another LookupBox. So one concept, the common welfare filter, lives in three places, and they no longer agree.

I want a small TBenepayConditions class that owns the four widgets and knows two things. Store(where) clears the where and writes the four fields. Clear() empties the dates and the two lookups. Each form holds one as FConditions, initialised with `this` as the parent. BuildConditions still places FConditions.dtpPaydate1 and the others into its own layout, because the two windows lay them out differently: a single row in the list and a grid in the details window, with different captions for the first date. I thought about keeping free helper functions in a shared header and leaving the members on the forms. That would still leave each form writing the four where fields and resetting the four boxes, and that is exactly the duplicated logic that drifted. LookupBox becomes a static on the new class, so the bill form and the details form's employee box can reuse it without a fourth copy.

Order matters in btnOpen1Click. Store must clear the where first, and each form adds its extra condition only after that: CheckStateFld from cbxCheckState1 in the list, EmpIdFld from edtEmp1 in the details window. Otherwise the extra field would be wiped. The widgets are now created with the form as parent rather than the panel. Adding them to the panel's layout reparents them, so ownership and display should still work. FConditions must be constructed before BuildConditions runs, and the initializer list guarantees that. The object names dtpPaydate1, dtpPaydate2, edtItem1 and edtDept1 should stay the same, since other code may look the widgets up by name. I also have to settle on one date-box and lookup-box setup, whether unchecked and whether a minimum width. The details window will change appearance slightly, so I should check it still lays out well.

Beyond the two forms, both headers drop the four member pointers and the TqxDateTimePicker forward declaration in favour of the new header. The bill form includes that header and uses the shared LookupBox for edtItem1, edtDept1 and edtFindDept1. The details reset becomes FConditions.Clear() plus clearing edtEmp1. The new class needs its own header and source added to the build.

A test should pin down three things. Store writes the four where fields from the widget values, and the department is stored by its code. Store clears any prior where state before writing. Clear leaves both dates empty and both lookups cleared. A check that the widgets keep their object names would also catch accidental renames.